When a command-line import (kukurina --import) meets a recipe whose name is already stored, it refuses that recipe. The screen can replace it, but the command line cannot. Users want an opt-in --replace option that replaces stored recipes of the same name while the old version stays in history. Without it, the only way to refresh recipes in bulk is by hand.

Right now read_command_line accepts only --dry-run and --replace-unencodable as modifiers of --import. It sets each one through a single ternary on out, and it faults if either is given without --import. I need a third boolean, out.replace, so the import code can mark every row as replaced by the user's own act. Nothing should ever be replaced unless the user asks. I'll widen the existing if and the ternary rather than add a separate branch, which keeps all three import modifiers together. The guard and its message must name --replace as well, so that --replace with --export or with no action fails like the others.

The struct's replace field, the usage text, and the options passed on to import_from_command_line also need updating; the others may still need a look. Tests should pin down several cases. "--import --replace f" sets replace and leaves dry_run and replace_unencodable false. --replace without --import faults with the new message. --replace together with --dry-run sets both. Options placed after "--" are still treated as file names.